The first frame drawn for a newly shown window is noticeably slow on the main thread. With no earlier frame to draw into, the renderer allocates a fresh full-window bitmap, and touching each of its pages for the first time costs page faults across the whole window. Later frames avoid this because they reuse the previous bitmap. I want that first-frame cost moved off the main thread when a window is shown. The first frame must still have the right size at whatever scale it is drawn and exactly the same pixels as before, whether or not the early work has finished.

In `renderView`, there are two ways to get a bitmap. When a `reuse` image of the right size is passed in, the code flushes its cairo surface, memsets it to zero and marks it dirty. Otherwise it calls `CGImage::create(pw, ph)`. `UIWindowRenderInto` already uses the reuse path so that steady-state frames don't fault in a new bitmap each time. The first frame has nothing to reuse, though, so it always takes the `create` path. The first writes into every page of a full-window surface then happen on the main thread, in the middle of drawing.

The obvious fix inside this file would be to allocate earlier on the main thread, but that only moves the stall. Instead, when the window becomes visible, I want to make the bitmap on another thread and write through it there, with the same memset the reuse path does, so its pages are already resident and zeroed. I'll keep it in a single spare slot guarded by a mutex and post the work to a `SerialWorker` rather than start ad hoc threads. The slot and the worker are both heap-allocated and never destroyed, because a job may still be running at process exit and must not touch a destroyed static. `UIWindowPrepareFrame` needs a declaration in the header. `UIWindow::makeKeyAndVisible` should call it with `UIScreen::mainScreen().scale()` before its layout pass, which means that file needs to include the render and screen headers.

On the consuming side, only a view that is a `UIWindow` (checked with `dynamic_pointer_cast`) and has no reuse image tries the spare. If the spare isn't ready, the code falls back to `create`, so correctness never depends on timing. If the spare is ready but the window is drawn at another size, for example at a scale other than the screen's, the spare is simply dropped, since it is of no use. In either case, once an image is taken the recorded size is reset so that a later prepare can make a fresh one.

The preparing side has its own races. If a spare of the same size is already made or pending, `UIWindowPrepareFrame` returns early. If another size is requested while a job is still running, the job compares the recorded size before storing its image and discards stale work. I compute pixel sizes with `ceil` of bounds times scale, the same way the renderer does, and bail out on non-positive sizes or scales. The bounds are read at show time, so a window that changes size before its first draw just falls back to a fresh bitmap through the mismatch path.

The test should create a `DemoScreen` and render its window's first frame through `UIWindowRenderInto`. It should do this both immediately and after a short sleep, to cover the spare not yet being ready and being ready, and at scale 2 and scale 1, to cover a matching and a mismatched spare. In every case it should check that the frame is 320 by 568 points at that scale and that its PNG matches `UIViewRenderImage` of the same window.